Reading and writing segment files can hang or lose data. If the path names a FIFO, device or socket, load() or readcontents() can block forever, especially when something swaps the path after it has been checked. A failed write() deletes the file, so the user's previous good file is gone. Every file these classes touch should be refused at once unless it is a regular file. A failed write should leave the existing file exactly as it was. A directory that names a malformed record should report that record's own problem rather than a generic "shorter than its directory" message.

Today RegularFileSize() calls ::stat on the name and checks S_ISREG. Then load() opens the same name again with an std::ifstream, and readcontents() does the same. The check and the open are two separate lookups of the path. Whatever sits at that name when the ifstream opens is what gets read, and opening a FIFO with no writer blocks. The size also comes from the stat, not from the file that was actually opened. On the write side, write() truncates the target with an ofstream before any data goes in. If the write fails, std::remove deletes the target. A full disk therefore turns a good file into no file at all.

The fix is to open first and then ask the open descriptor. The project is getting shared Port::File helpers for this. OpenRegular refuses anything that is not a regular file without blocking, and fstat on the returned descriptor gives the size of that same file. I'm folding RegularFileSize into OpenWithSize, which returns a Port::FileDescriptor and fills in the size. An invalid descriptor means failure. load() and readcontents() both use it. The separate "cannot open the file" message goes away, and "cannot read the file" now covers both cases. I could keep the ifstream and only add a descriptor-based check, but then the stream would still open the path by name. Reading through the descriptor is the only way to read the file that was actually checked.

BoundedReader now holds the fd and a position_, and it reads with ReadAt at that offset. ReadAt may return fewer bytes at the end of the file, and the file can shrink between the fstat and the read. So Take fails when the count that comes back is not exactly the count asked for, as well as when it returns -1. position_ advances only on success. readcontents() checks offset and size against the fstat size as before, then does a single ReadAt into the resized string. It needs an exact match too. The descriptor closes when it goes out of scope, so no explicit close is needed.

For write(), Serialize is unchanged, and the image goes to Port::File::Replace. Replace writes a new file beside the target, flushes it and renames it over the target. It follows a symbolic link and keeps it a link, and on failure it leaves the target untouched. That removes the truncate-then-remove logic and the <fstream> and <cstdio> includes. Replace fills error_, so the old "cannot create" and "cannot write" texts are replaced by whatever it reports.

There is a separate cleanup in load(). The early check `count * kSmallestRecord > reader.left()` runs before any record is read. A record with a name length of 0 is shorter than any good record, so for a file like that this check reports "the file is shorter than its directory" where reading record by record would give the record's own reason. I'm dropping that check. The loop already fails in Take when data runs out. The reserve stays bounded by what the file can hold, min(count, left / kSmallestRecord), so a large count does not reserve more than the file could contain. count is also capped by kMaxSegments already.

Tests should cover several cases. load() on a FIFO and on a directory must return false promptly with "cannot read the file". A truncated file must fail cleanly. A directory whose record has a zero-length name should report that record's problem, not the directory-size message. readcontents() must reject an out-of-range segment and must succeed on a valid one. write() over an existing file that fails partway must leave the old bytes intact, and writing through a symlink must keep the link. The other readers moving to the same helpers probably need matching checks, and that still needs a look.